The file-handling helpers have inconsistent, wordy names, such as "replace_outside_file_atomically", "read_file_finishing_replacement", "read_file_untouched" and "parse_json". These names don't say clearly which files are records that take part in paired replacements and which are outside files like the drive key file. The helpers should get shorter, role-based names throughout the code and tests, with no change in behaviour.

Today the key-file code reads the file with parse_json over read_regular_file, which is limited by longest_key_file. It creates a missing key file, and writes back the updated content, through replace_outside_file_atomically. Every replacement here is already atomic, since it writes a temporary beside the target and renames it. So the "atomically" suffix adds nothing. What matters is the distinction between records and outside files. A record's readers and writers first call finish_interrupted_replacement on its folder. An outside file, like the key file, skips that step.

I am renaming throughout. The helpers become read_record, read_outside_file, replace_record, replace_outside_file, create_record_if_missing and read_utf8_record, and parse_json becomes read_json_text. In this file I only update the three call sites. The key file stays an outside file, so it keeps the non-record replacement and the read_regular_file limit. The callers in other files and the tests, including the lsblk parsing and the account listing, need the same renames. Other call sites still need a look so none are missed. No new test is needed. The existing ones should pass unchanged apart from the names, which shows behaviour is the same.